On PostgreSQL, opening a list is slow whenever its result is large. Every list is read on the write connection, so opening the goods or stock-out list costs about as much as reading all of it, while on SQLite the same list costs little more than its first page. Opening a list on PostgreSQL should also cost about one page, and reading on should fetch more rows as needed. Lists must still show this desk's own saves after a refresh. Open lists must never make a table change on the same desk wait, and a failing list must not break the others.

Today `acquireReader` gives SQLite lists their own read-only connections. For PostgreSQL it always returns -1, as it does for a database in memory, so every PostgreSQL list runs on the write connection. The Qt PostgreSQL driver probably brings the whole result to the client when the statement runs. If so, the small first batch in the dataset code saves nothing there: the wait is already paid before the first row is read. The benchmark of goods and stock-out lists should make the gap plain next to plain SQL.

Giving every list its own PostgreSQL connection, as the SQLite readers do, costs a server connection per open list, and those are not cheap. Rewriting each list with LIMIT/OFFSET changes its statement and scans again on every step. I'd rather have one shared read connection holding a server-side cursor per open list. A cursor lives only inside a transaction, so that connection keeps one read-only transaction open while `pgCursors` is above zero. The transaction uses read committed, not a snapshot: each cursor declared sees whatever was committed before it, including this desk's later saves, so a refresh that declares its cursor again picks them up. `acquireReader` keeps its contract, and `pgReading` tells the caller that an index is a cursor slot rather than its own connection.

To declare a cursor I go to libpq through the driver's handle, because I want the server to bind the parameters instead of having values written into the text. That means turning "?" marks into $1, $2 and so on, skipping quoted text, quoted names and both comment styles. If the count of marks does not match the parameters, or the statement does not start as a query, `declareCursor` returns false and the caller falls back to the write connection. The server cannot work out a cursor's parameter types by itself, so I describe the bare query once and keep the types in `paramTypes`, keyed by its text. The `skip` argument lets a reopened list move past rows it already had. A failure from the server becomes a DataError carrying the server's text.

Sharing one transaction brings two hazards. First, one failing statement spoils the transaction for every cursor on it. `readerFailed` therefore gives back every other holder through a new `SnapshotHolder::release()`, which acts now, whatever the statement's age, unlike `releaseIfIdle`. Then it ends the transaction, and each list runs its statement again when it is next read. Second, the read transaction holds locks. DDL, TRUNCATE or LOCK on the write connection would then wait on this desk's own lists, so `yieldReadersTo` gives every cursor back first whenever `locksTables` matches the statement.

On the write side, `guardedStatement` now rolls back to a savepoint made just before the statement, and every layer statement inside a transaction must go through it. With `savepointFresh` I can probably skip making a new savepoint when no statement has run since the last one, which saves a round trip per statement. The dataset code changes with this too: its first batch becomes about one maximised grid, and rows are packed more compactly.

Tests should check that opening a large PostgreSQL list reads only its first batch and that reading on fetches the rest in order. They should check that a refresh after a local commit shows the new rows. A failing cursor must leave the other lists readable after they rerun, and a table change must not hang while lists are open. Parameters should cover "?" inside quotes and comments, NULLs, doubles that keep their exact value, and a mismatched mark count that falls back correctly.